Several tests repeat the same sequence to check a program survives serialisation: copy the written program to a blob, read it back, assemble it, and compare the bytes. The listing round-trip test should stop duplicating that sequence so the tests share one definition of the round trip and stay consistent.

Today encodeAndAssemble writes the encoded program into a ByteSinkSet. It then copies that set into a blob, initialises a ByteSourceSet from it, reads the program back with readEncodedProgram, assembles it into a ByteSink, and returns the bytes. Along the way it uses EXPECT_ checks and returns empty if the read yields nothing. The shared helpers already do the same chain inside assembleExecutable. So I am splitting the chain there into readAndAssemble, which takes the written set, and having both assembleExecutable and this test call it.

The test then also needs the listing description header, and keeps its own EXPECT_EQ on writeEncodedProgram. One consequence is that failures in reading or assembling no longer raise their own expectation. They simply give empty bytes. The test's comparison against the expected output should still catch that, since an empty result won't match a real program. The real-executable test probably changes to use assembleExecutable in the same way.